"make pulse" refuses a source pulse file that holds exactly the largest number of elements the generator itself produces. It reports that the file of the box cannot be read and writes nothing. A pulse the generator made should always be usable as a source for the next one. The wanted result: such a file is taken whole. The sum uses only its first N elements, and a missing file is still refused with the box named.

Today readSource in make_pulse reads the source with pulses::readNumericTable from row 1 and refuses when !read.fileFound || read.tooBig. A file written at the generator's own maximum fills the reader's rows 1 up to the last one. The reader then probably reports tooBig even though every element it holds was read. So our own largest output can't be fed back in. The sum only takes the first N elements anyway, and N is at most the file length. I'll drop the tooBig condition and keep the rows the reader kept, the way the reader itself treats an over-long file. I won't try to enlarge the buffer or special-case the exact-fill count. The missing-file refusal and its message naming the box stay as they are. I'll also note this in the comment on readSource.

The test should write a source of pulses::kMaxPulseElements lines, each "0\t1023\t1\r\n". It ticks Check2(2), names the file "long" in Text4(11), asks for 4 elements via Text4(2), sets Text4(3) to 1 and Text4(13) to n. Then it asserts that makePulse succeeds, printing the last message if it doesn't. It also pins the exact bytes of ttt.RF: four lines of "0.000\t1023.000\t1\r\n". That proves the long file is accepted and only the first N elements are used. Separately, the generator_boxes include in the test sits out of alphabetical order, so I'll move it into place.